Several pages repeat the same hand-written setup for the same kinds of control. Preset drop-down lists beside a field (tachometer materials, resistivity materials) each define their own item/value struct, build the combo box and wire a change handler that writes the chosen value and moves focus. Invisible "fill" buttons, fixed-size wrapped labels and radio buttons inside panels are also rebuilt by hand on each page. The page base should offer these directly. Pages would then shrink and behave the same way, and new pages could not get the details subtly wrong.

Today each page assembles these controls itself. TachometerPage defines a local Material struct, fills a ComboBox with DropDownList style, and has a ComboBox14Change that indexes kMaterials by itemIndex() without any bounds check, then focuses the field. ResistancePage has its own Material struct with the same shape. Hidden buttons appear in three places: Page::calculation, AboutPage's But_licencja and CataloguePage::fillButton. Each does add, setText(name), setVisible(false). Fixed labels repeat label, setAutoSize(false), setBounds. The base Page::label can only place labels on the sheet, so it cannot put one inside a panel.

I am moving each of these into Page. A shared Preset struct with item and value replaces the per-page structs. presetPicker takes either parallel vectors or a span of Preset. Its onChange captures the list, the target Edit and a moved copy of the values. It writes values[index] only when the index is in range, and it always focuses the target. The field's own onChange does the recalculation, so the picker calls no page method. Which item is shown at start is left to the caller, as Tachometer does with setItemIndex(0). label gains an overload that takes a parent and uses addInside, and the sheet form forwards to it. fixedLabel builds on label and leaves wrapping and style to the caller. hiddenButton defaults to {0, 0, 75, 25}, and calculation is rewritten to use it. radioButton takes a parent so that siblings form the group.

Pages then drop their local structs, handlers and fillButton. Their headers probably still declare ComboBox14Change, fillButton and maybe materials_, and those need a look. The header needs <span>. Tests should check that a pick writes the matching value and focuses the target, that an index of −1 or one beyond the end writes nothing, and that hidden buttons are invisible and captioned with their name.